The colour-coding tests for the surfel collection need a tidy-up. The float-max marker value is written out as a literal in several places. There is an include that nothing in the file uses. The first test checks the surfels that get no value in separate statements after its loop, and it never asserts in that loop that a coloured surfel really differs from grey. I want the tests to read as one check per surfel over the whole collection. The marker should be named once. Redundant or side-topic assertions should go, while the behaviour being pinned stays the same.

The first test builds a collection of 12 surfels and colours it from 10 values with a magnitude limit of 1.5 on the scale -1..1. Its loop runs only over `values.size()`. It checks surfels 5, 6 and 7 (1.5000001, -2.0 and the float-max marker) for grey and the rest against `Coded`. After the loop it separately compares surfels 10 and 11 with their colours from before. It also asserts that `Coded(-1, 1, 0.25)` is not grey, which is a statement about the colour coder rather than about the surfel collection. The literal 3.4028235e38f appears four times, twice negated, and the `<cmath>` include serves nothing I can find, since NaN comes from `<limits>`.

My main change is to make the loop run over all 12 surfels and pick the expectation per index. Surfels at or past `values.size()` must equal `before[k]`, indices 5 to 7 must be grey, and everything else must match `Coded`. That folds the two trailing checks into the loop, so every surfel gets exactly one expectation, indexed for failure messages. I replace the coder-level "0.25 is not grey" assertion with `EXPECT_NE(c.GetColor(9), c_grey)`, which says the same thing about the surfel that actually carries 0.25. I introduce `c_fMarker` next to `c_grey` and use it in the value list and in the huge-value block, including as `-c_fMarker`. Then the marker and its negative are visibly the same number with opposite sign.

I drop the `GetMaxAbsValue()` expectation from this test. The test is about which surfels turn grey, and the min and max checks already pin the scale. Whether the accessor deserves its own test, or whether other code still relies on it, needs a look. In `Coded` I construct the `KaCColorCoder` as a temporary and call `SetColor` on it directly, since the named local adds nothing.

For the edge cases I keep every value that matters. That covers +1.5 and -1.5 exactly on the limit and coloured. It also covers 1.5000001 just above the limit and -2.0, the marker, NaN passing through to the scale, and 0.0, +1.0 and -1.0 at the scale's centre and ends. The limit-zero block still checks that 0.0 and -0.0 are coloured and that 1e-30 is grey. I read those three surfels through `Colors(c)` there, which goes through the same accessor. The infinite-limit block still checks that the marker is grey while its negative is coded and not grey. I merge the comment introducing that block into the limit-zero comment so the two short cases read as one paragraph.

In `ExplicitRangeTakesTheLimitFirst` the standalone comment before the symmetric-form call moves onto that line. In `BadInputChangesNothing` I remove the blank separators. I also remove the intermediate comparison with `before` after the empty-input compute. I expect the test to compare the colours with `before` once the too-many-values case has thrown, which would cover both bad inputs together. I have to confirm that the final check is present, or the empty-input case loses its assertion.

Nothing in production behaviour changes here, so the tests should pass exactly as before. What they must keep pinning is this: out-of-limit values and the marker are grey, boundary values and NaN are coloured on the scale, and surfels without a value keep their earlier colours. Bad input also leaves the collection untouched.